The call that sets the redo action's two shortcuts (Ctrl+Y and Ctrl+Shift+Z) in the TFormImage constructor is wrapped in a way that does not match the project's formatter. Reflow it to the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the TFormImage constructor, m_redo gets two key sequences from a single SetShortcuts call: Ctrl+Y and Ctrl+Shift+Z. Right now the break falls after the opening parenthesis and the first argument, with the initializer list aligned under it. That is probably not what the project's clang-format style produces for a call this long. So a formatting check would flag it, or the next person to run the formatter would pick up a stray change.

I will break right after the opening parenthesis and put m_redo and the brace list together on one indented continuation line. That is the shape the formatter prefers here. I am not splitting the list one element per line, since the formatter would only join it back. Nothing changes semantically: the same two QKeySequence values go in the same order. No test is needed beyond the existing build and the format check. It is still worth running the formatter on the whole file to catch any other drift.